The application object does too much. It holds the program folder, the product info, the start-up routine, the main window and its close, about and help handling, all directly inside the QApplication subclass. Because of that, none of the start-up or main-window behaviour can be run in a test without the real system services. The logic should be drivable with test doubles, and the application object should keep only the real services and the general error report.

Today TTarquelApplication owns AppPath_, ProductInfo_, TerminateRequested_, the TAppFunc, the services and TFrmMainForm. Its private FirstShow, InitApplication, FormClose, ShowAbout and OpenHelp call into all of these, so the start-up sequence is bound to a live QApplication and to the real ISystemServices. That is the obstacle to testing. A controller class takes over the window, the product info, the terminate flag and those five routines, and it gets everything from outside through an environment struct: the paths, references to ISystemServices, IProcessTable and TQtDialogs, plus callbacks for ending the program and for checking whether a CHM viewer is installed. Tests can then construct it with doubles. I considered keeping the logic here behind virtual hooks, but that would still need a QApplication subclass per test, and the error-reporting notify override would stay mixed in with the start-up code.

The application keeps Services_, and it gains Processes_ and Dialogs_ as the real implementations, plus Controller_. Controller_ has to be declared last so it is destroyed first, because its environment holds references into the other three. The AppPath() and ProductInfo() accessors go away, so any callers probably need to move to the controller. The ProductInfo.h include can also go. A test should check that the start-up sequence in FirstShow runs against the doubles, that EndProgram fires on close, and that OpenHelp follows ChmViewerInstalled.